The command line can put, get, remove and verify single files on the player, but it cannot make the player hold exactly a given playlist (.m3u/.m3u8), folder or set of files, in that order. Today that takes many manual steps. A `sync` command should do this in one step. It should also offer a dry-run preview, JSON output, optional content verification and recursion into subfolders.

RunCli builds its CLI11 subcommands one after another and fills a shared SCliOptions. After parsing, it loops over the subcommand pointers and records the name of the one that was parsed in o.command. CCliCommands::Run then dispatches on that string. A new command therefore has three touch points. It has to be declared here, added to that loop, and given a branch in Run that calls a new Sync(). Sync() is declared for CliSync.cpp and its body still needs writing there. If I forget the loop, the command parses but never runs.

I reuse o.paths for the required SOURCE arguments. I also reuse o.json and o.verify, since put already has --json and --verify, and I add only dryRun and recursive to SCliOptions. This keeps options that mean the same thing in one field instead of duplicating them per command. A test should pin a few things. It should check that `sync` without SOURCE fails with kExitUsage. It should check that each flag sets its field, and that o.command becomes "sync".